Reading a linked rabbit's file costs the whole file, even though a breeding record only takes a few lines from the top of it. Every line gets decoded and must pass, even those that are never used. The same size and regular-file checks should still apply. Separately, a path whose characters a record file cannot store is saved as a link with "?" in their place and then leads nowhere. Such a path should be refused up front with a clear message.

Today `LineFile::read` hands the whole result of `readRegularFile` to `fromBytes`. That function first counts every '\n' to reserve space, then decodes each line through `Decoder1252` until the end of the bytes. Callers that copy a rabbit into a breeding record need only the lines named by the position's pairs, so the rest of the work is wasted. I give `fromBytes` a line count, where a negative count means all lines, and stop the loop once that many lines are collected. I add `readHead(path, lineCount)` and make `read` call it with -1. When a count is given I must not count line ends over the whole buffer, or the head saves nothing. So the reservation becomes the smaller of the count and size + 1.

I keep reading through `readRegularFile` with `MaxFileBytes` instead of reading only a leading chunk. That way a head still refuses a file over the limit or a device exactly as a full read does, and the callers see no new kind of error. The edge cases are a count of 0, which gives no lines, and a count past the end, which gives every line. A final line with no line feed must still come out whole. The test should compare each head against the matching prefix of the full result for counts 0 through the line count plus two. It should also cover empty bytes, the oversize message and the "/dev/zero" message.

I also add `requireStorableLink`. It takes `unstorableCharacters` of the path and returns when that is empty. Otherwise it spells line breaks as "(line break)" and throws a `RecordError` that names `shownPath(path)` and an excerpt of the characters. The places that set links still need a look, so that each calls it before anything changes.